The station application has no form for editing work time data. Administrators need to be able to open such a form from the station, and it must exist for the whole session and be cleaned up at shutdown like the other admin forms.

CreateStationForms creates each station form up front with a bare `new TFormX()`. This probably relies on each constructor assigning its global pointer, such as FormEditUserInfo. DestroyStationForms deletes each global and sets it to nullptr, going roughly in reverse of creation order. The work time editor form is probably already defined in its own unit under admin, but it is never created here. Anything that touches FormEditWorkTimeData would then hit a null pointer. I'll follow the existing pattern and not create it lazily on first use, so its lifetime matches the other forms.

I include its header next to the other admin headers. I construct it after TFormEditUserInfo, following the alphabetical order of the list. I delete it between FormImportUserInfo and FormEditUserInfo, keeping the mirrored teardown order, and null the pointer afterward. I still need to check that its constructor really sets the global, and that it doesn't depend on a form being destroyed first. A test should confirm the pointer is non-null after creation and null after destruction.